Today the extraction worker cannot open a password-protected PDF. It takes one Request per file and opens the file with no password. We want the worker to accept the passwords the program holds for a file and try them, so that locked PDFs can be converted in the worker as well.

CWorkerLoop::Run reads frames in a loop. Any kind other than Request makes it return 1. A Request is parsed into a CWorkerJob and passed to extraction.Convert, and the answer is an End frame, or Unsupported when no job comes out of the request. The protocol is getting a Passwords frame that the program sends just before a Request, carrying the passwords in the same encoding as request arguments. So the loop has to accept that frame instead of treating it as an error. I will decode it with CWorkerProtocol::RequestArguments, keep the result in a vector that lives outside the inner loop, and move it into job->passwords before Convert runs.

The passwords must belong to the next request only. A later Request that arrives without its own Passwords frame must not reuse them. So I clear the vector after every Request, including one that ends up Unsupported. The vector also sits outside the read loop, because the Passwords frame and its Request can arrive in separate reads. A Passwords frame followed by a Request in one stream should be tested to show the job receives them, and the Request after that should be tested to show it receives none.